The solo tests keep their own copy of the host load order in which a host goes on running the plug-in while it restores (restore(), then each port value with a run after each step, as Ardour does). The shared session-restore helper only knows the two lilv orders. So the session-restore tests and the editor-open restore test never exercise that order, and the solo tests drift from the shared helper. The shared helper should cover the running-host order, with a hook so an open editor can idle between steps. Every restore test should run it.

Today the solo test file has its own LoadOrder enum with kPortsFirst, kPortsRightAfter and kRunsBetween, its own LoadOrderName, and a Load function. For the first two values, Load forwards to the shared RestoreSession with the matching RestoreOrder. For kRunsBetween it works by hand: it parses the saved string, collects PortValues, calls RestoreState, Settles, then writes each control and Settles after each one. The shared RestoreOrder enum has only kPortsFirst and kPortsRightAfter. Its comment states flatly that no run() comes between steps. So the parameterised LV2SessionRestore and LV2UISessionRestore suites can't test a host that keeps running the plug-in, and the editor test never sees restore interleaved with UI idling.

My fix is to move the third order into the shared header. I add kRunsBetween to RestoreOrder and give it an OrderName case. RestoreSession gets an optional between callback that runs after RestoreState and after each port write, only for kRunsBetween. By default it Settles. Because RestoreSession now calls Settle, Settle has to move above it in the header. The port writes after restore now run for any order other than kPortsFirst, which covers both kPortsRightAfter and kRunsBetween.

With that in place, the solo test's local enum and its hand-written branch are redundant. kOrders becomes a RestoreOrder array and Load collapses to RestoreSession plus a final Settle. The traces use OrderName instead of LoadOrderName. The trace strings change from "runs between" to "RunsBetween", which is harmless. I could have kept the local enum and just mapped it, as the existing code does for two of the orders. But that leaves two definitions of the same host behaviour that can drift apart, and the UI test couldn't reach the third order. One detail to keep: the old hand-written path used ASSERT_TRUE on the parsed state, while RestoreSession throws runtime_error with the session text. A bad session still fails the test, just by an exception instead.

Edge cases. In the editor test, the host tells the editor of each port write through setPort, and under kRunsBetween the editor should also idle between steps. So that test passes a between that Settles and ticks the UI once. A default Settle alone wouldn't show whether the editor's own echo of a stale value overrides the restored one. To make that real, the test first solos band 3 through the editor and asserts "Solo 3" plays. Then it restores a session that ended on band 2 and expects solo to read 2 and band 2 alone to play. The test comment needs updating to mention the prior band-3 solo.

Both instantiations, LV2SessionRestore and LV2UISessionRestore, gain RestoreOrder::kRunsBetween so every existing session test also covers the running-host order. The solo tests keep their coverage unchanged: every worker mode times every order, and a random order picked from three in the fuzz test. The header comment on RestoreOrder needs rewriting so it no longer claims no run() ever comes between steps.